When the operator has configured an update key, the launcher still downloads and unpacks packages without comparing them to the size and digest the published version file gives. Also, the new version is recorded before anything is downloaded, so a failed run is never retried. Wanted: packages are checked against what is published, unusable ones are refused with a stated reason, and the version is recorded only after a successful run.

Today `PublishedVersionIsNewer` fetches the version file itself, reads only its "version" member through `VersionOfText`, and writes the fetched text to `localPath` right away. It then tells the caller whether an update is needed. If the download or unpack fails after that, the stored version already matches the published one, so the next start sees nothing to do. `Queue` builds a `TDownLoadFile` with no expected size or digest and returns a reference, so it cannot decline a package. I'll have the callers fetch the file once as a `VersionCheck` and pass it in. `PublishedVersionIsNewer` then only compares versions and holds the body in `pendingVersions_`, and `StoreVersions` writes it once every file is in place. `Queue` returns a pointer, or nullptr after `Refuse` when the check does not cover a package or lists it as malformed. It sets `FExpected` from `DigestOf`.

`GetUpgrade360` currently deletes the old archive outright. It should instead clear leftover parts and let the queued file keep a partial only if it starts this very download. When anything is refused, it publishes `failure_` as the final notice. Tests should pin down four things: a failed run leaves the old version file, a malformed package is never queued, repeated refusals appear once, and the 360 path shows the joined refusal text.